When a synchronisation answer is decoded, each message is built on a worker thread and then moved, field by field, into a fresh heap record on the UI thread when it goes into the message store. For long syncs with many messages, this copying adds needless work on the UI thread. The store should take the decoded message as it is, without rebuilding it.

Today DecodeOne returns a DecodedMessage struct that holds a valid flag and a MessageRecord by value. The parallel decode fills a vector of these on workers. Back on the UI thread, DecodeMessages walks the vector, fixes up each new record's text, and calls store.AddMessage(id, std::move(m)). That overload takes the record by value and does make_unique on it, so every new message's fields are moved a second time on the UI thread, and the heap allocation happens there as well. I want the allocation to happen on the worker. So DecodeOne will return a unique_ptr<MessageRecord>, with nullptr where FlattenObject fails, and that replaces the valid flag. The UI loop then reads the record through the pointer and passes the pointer itself to the store.

The store needs a second AddMessage overload that takes a unique_ptr and puts it straight into the slot. The by-value overload can stay for other callers and just forward to the new one. Messages skipped because FindMessage finds them already stored are simply destroyed with the vector, as before. Failed elements must still be skipped, and delivered must still list every valid id in order. A test should check that the stored record is the same object the worker built, and that decoded and skipped messages give the same store contents as before.